Function bodies across the host test support code put the opening brace on the same line as the signature. The project style wants that brace on its own line for function and method definitions. This file and its siblings should match that style consistently, with no change in behaviour.

The fault-injection helpers in this file are TFaults::Arm, Take, IsArmed, Clear and the Faults() accessor. Each one opens its body with the brace at the end of the signature line. The journal, host object, UTF-8 conversion and interface pointer code are the same. Control-flow blocks inside the bodies, such as the if statements, keep the brace on the same line. So the rule I am applying covers only function definitions. Mixing the two styles makes the codebase inconsistent and clutters future diffs. I am moving each definition's opening brace onto its own line and leaving bodies, conditions, the noexcept and const qualifiers, and the static local in Faults() untouched.

I am not rewriting by hand here alone. The sibling files need the same treatment at the same time. That includes inline members and templates in the header, such as Ptr's operators and the requires-constrained assignment. One-line inline bodies like the Ptr destructor stay as they are. No behaviour changes, so there is nothing new to test. The existing fault and journal tests only need to keep building and passing.